A soft shadow or glow drawn under an opaque face with the same shape is drawn over its whole area today, including the middle that the face hides completely. Those texels are blended and then painted over, so every covered shadow costs fill rate for pixels that never show. With many shadowed cards on screen, or on the software renderer, that waste adds up. A shadow that knows an opaque face lies on top should leave out the hidden middle and still draw the visible rim and corners exactly as before.

Right now updatePaintNode in SymbolIcon sets a single rect on the QSGImageNode: the item grown by the blur padding on every side. The whole texture is drawn no matter what lies above it. For the shadow subclass, the face on top covers almost all of that. My plan is a virtual coveredRect() on SymbolIcon that returns empty by default, so plain icons behave as before. SoftShadow overrides it when its new covered property is set. It insets by the rounded corner radius, rounded up and plus one point, and keeps one point at the top and bottom so the face's antialiased edge still has shadow under it.

In updatePaintNode I intersect that rect with the padded full rect, then split the full area around the hole into four bands: top full-width, left, right, and bottom full-width. The node itself draws the top band, and three child image nodes draw the others. All of them share the parent's texture, with ownsTexture false, so the texture keeps one owner. They also share the material, so they should batch into one draw. That beats rebuilding custom geometry with a hole, and it keeps the image-node path the software renderer understands. Each piece gets a source rect scaled from item points into texels, so the texture maps the same way as before. Children are added or trimmed to match the piece count, which is zero extra when there is no hole. A new child gets its texture set before it is appended, because the software renderer draws a node as soon as it joins the tree. Existing children are re-pointed whenever the texture is replaced.

Edge cases to check: an item smaller than twice the inset gives a negative width, and because intersected() normalizes a negative width, the intersection then does not come out empty, so the code does not fall back to one piece. Toggling covered only calls update(), which is enough because the pieces are recomputed on every paint. A test should confirm the image matches the unsplit draw, and that the child count goes 0→3→0 as covered toggles.